A new chart page needs its own numeric inputs, the two that only the NASEM 2021 intake reads. Today, only the animal page knows how to build a numeric input in the window's style and name it for a screen reader. Any other page that builds inputs would have to copy that code, and a copy can drift. New inputs should look and be announced the same way everywhere.

Right now, TAnimalPage::AddInput builds each TNumericEdit itself. It takes the limits from InputNamed, sets the object name, applies SansFont(10, true) and gives it an 89 by 24 geometry through InputSize. It then registers the edit with FInputs.Add. Accessibility is a separate step: AddRow and CreateStateAndWeight call NameAfterLabel afterwards, which sets the accessible name to the caption without its '&' and the description to the unit. The chart page will need the same edits. Leaving all of this in the animal page's AddInput and its file-local helper would force a copy.

I'll move the construction, the style, the accessible naming and the Add call into TInputWidgets, which every page already shares. The animal page then only positions the edit with move() and sets its initial value. InputSize shrinks to InputWidth, because the unit label and ilEst still need the width. The accessible naming now happens for every input. A test should check that an input's accessible name has no '&', that its description is the unit, and that the widget can be found through Widget(name).